Turning a lone number into text with NumToTextStr is by far its most common use. Today that call still goes through all the format-text handling, and every number, even a plain whole number, is computed on the x87. The plain case, a number with no format text and no widening, should be much cheaper. Its output must stay identical, byte for byte, to what the x87 gives. Format texts, widened results and unknown codes must behave exactly as they do now.

NumToTextStr starts with SourceOf(format) and runs the whole format-text path for every call, ending in CopyRest and Finish. A lone number pays for work it never uses, and the compiler sets up one frame for the largest case. I keep that body as it is and move it into a non-inlined FormattedStr in the anonymous namespace. The exported function then tests for the usual call first: format is -1, 0 or 1, checked as one unsigned compare on format + 1, and kWiden is clear in the descriptor. In that case it takes ScratchNext, writes the number, puts the terminator at the end and commits with TempCommit(end, 1). Everything else goes to FormattedStr unchanged. I still need to check that the NumberForm I build here, the format as mode and DefaultDigits clamped to 1..19, is the same form the formatted path would build for these codes. If it is not, the two paths will disagree.

The cheap write comes from WriteWholeNumber, which does integers without the x87 and returns nullptr when it declines. In that case I fall back to WriteComputedNumber, the all-x87 reference that WriteNumber itself now falls back to.

The risk is the integer path drifting from the x87 text. The fuzzer should pin this down: for modes -1, 0 and 1, whenever WriteWholeNumber returns text, it must equal WriteComputedNumber's text in length and in bytes. The existing check that the result is zero-terminated also has to keep passing on the fast path.